The molecular dynamics "equi" (equilibration) option does not behave as expected. The kinetic energy should be rescaled toward the target temperature only at every hundredth step, with the scale factor staying exactly 1 in between. The run should also keep its "N V E Dynamics" title. Starting from rest, the printed scale factor should show this pattern. Otherwise equilibration runs give wrong trajectories and misleading listings.

The test I'm writing runs a 200-step equilibration at 300 K with printing every 50 steps, starting from rest. It expects four "Scal     = " values. The ones at steps 50 and 150 must be exactly 1.0. The one at step 100 must exceed 1.001, and the one at step 200 must exceed 1.0. The listing must still contain "N V E Dynamics". From rest the kinetic energy stays well below its target, so any step that rescales shows a factor above 1. Any step that doesn't rescale should print an exact 1.0. That makes the step-gating visible without depending on fine numerical details. I probably need to look at how the equilibration branch decides when to rescale, whether it only fires when the step is a multiple of 100, and what it writes into the run title.

I check exact equality for the off-steps because the factor there should simply be left at 1, not computed. For the step-200 value I use a looser bound than at step 100. The kinetic energy will have grown by then, so the factor may be only slightly above 1. Setting prnt to 50 gives one sample between each pair of rescaling points. The Rig helper's run(6) and values() are assumed to parse the listing, as the other tests in this file do.